When the transient or frequency response tool is selected, pressing on the locus does nothing. Clicking a locus point should plot that response at the pressed gain, and a press on a shown plot should go back to the locus. Users can't see responses today.

Right now Plane_MouseDown dispatches by tool mode: gain points, add pole/zero, delete a captured one. The response modes have no branch; the comment says their handlers come later. The mouse-move path already gives the gain read-out when a response mode has no plot shown, and it still needs a cross-hair read-out once a plot exists.

I'm adding one branch per mode. When transient_selected and no transient plot exists, call TransientClick. Otherwise, when one does exist, call TransientReturn. Frequency gets the same pair. The if/else keeps a single press from both plotting and returning. TransientClick and FrequencyClick return true when the press should end right away, on a refusal or the trace-limit notice, so the handler returns early and the later tools and drag logic never see that press. The return path falls through as before. The mouse move gets a ResponseReadout call whenever a plot exists. Tests should pin down the gain and trace count after one click, the scales chosen, and the locus coming back on the next press.